About ten forms across the codebase each carry their own copy of the same lazy single-instance logic. Each has a file-scope QPointer, a null check, construction, and in some places an extra setup step or registration for deletion with the application. That copying invites drift. One shared way of getting "the one window, creating it if needed" is wanted, and the element properties window should use it too.

Right now ElementPropertiesF keeps a QPointer<ElementPropertiesWindow>. When no book is passed, it returns whatever the pointer holds, possibly null. Otherwise it builds the window from the book and owner if the pointer is empty, then shows and raises it. Other forms repeat the same if-null-new pattern. Some vary it a little: the about window calls Form_Load after construction, and the FB2 description viewer also calls DeleteWithApplication. I'm moving all of them to a SingleWindow<T> holder. It offers instance(), optionally taking a factory lambda for windows that need constructor arguments or post-construction setup, and existing(), which returns the current pointer without creating anything.

Semantics must stay put. The no-book path has to use existing() and not instance(), so it never creates a window. The factory lambda captures book and owner by reference, which is fine because instance() calls it synchronously. The Unload functions become delete holder.existing(). For the description viewer I drop its explicit DeleteWithApplication call. Whether SingleWindow now handles that cleanup, and whether the other windows gain it as a side effect, still needs a look. Tests should pin down that a second call returns the same object, that existing() stays null before the first creation, and that a deleted window is rebuilt on the next instance() call.